When a list download fails today, the caller only gets an empty body, so the user cannot learn why. Examples are an HTTP error status, a cut-short transfer, or an answer that is not HTTP. A caller that reports failures to the user needs the fetch to carry its reason along with the body.

Right now GetHTMLBytes sets direct access and HTTP on the InternetTransfer, then calls openUrl with the Bytes data type. It keeps the QVariant only if it holds a QByteArray. Any failure collapses to an empty array, and an empty zero-byte body looks the same as a 404 or a timeout. The transfer layer is gaining a fetch call that returns a FetchOutcome: the body, status, reason phrase, a failure kind, and whether the body's end was announced. I want the same thing one level up, so I'll add GetHTMLOutcome with the same setup that returns Inet1.fetch's result directly.

I'll rebuild GetHTMLBytes as a thin wrapper returning the outcome's body, so the existing callers keep their bytes. That should hold as long as fetch leaves the body empty on failure, which its header promises. The header needs fetchoutcome.h and a declaration for the new function. Tests should check the user-facing reason text for each failure kind. They should also check that endAnnounced is false for a body without Content-Length and true for a chunked or sized body.